The control surface's transport lights never follow playback. When a clip starts playing, is paused, or stops on its own at its end, the surface's play/stop LEDs stay as they were. They should show the real play state whenever a surface is connected, so the hardware matches the screen.

The surface install code already wires services and a main-window hook for slot keys, but nothing tells the surface when a transport bar starts or stops. The transport bar code knows the state. It flips it in the toggle, clears it in the pause-all, and clears it in the play timer tick when a clip runs out or its control dies. So the fix belongs there, as a notification. I want a plain function-pointer hook on the transport side, set from the surface install. That keeps the view from depending on surface code, the same way the slot-key hook is kept separate.

The surface side ignores the call when no surface is connected. It sends SurfaceSetTransportLEDs with 3 for playing and 2 for stopped. I'm assuming those are the right LED codes, and that still needs a check against the surface protocol. Pause-all should only notify if something was actually playing, so it doesn't send spurious LED writes.

One edge case I'm leaving alone: with several bars, one stopping reports "stopped" even if another is still playing.

Tests should cover four things: toggling play notifies with true, then false; a clip reaching its end notifies false; pause-all with nothing playing stays silent; and with no surface connected, no LED call is made.